Two places in the art code build a presenter pose from a list of joint angles, each with its own private helper. The storyboard's helper takes mouth, lean and brows. The scene's helper fills only the arm, head and turn angles. These copies will drift: a new field on the pose has to be remembered in both, and blending between poses repeats every field by hand. There should be a single public way to build a pose from its angles and expression, usable from both places, and the poses should come out as before. The touched code should also follow the project's wider line length.

Right now the presenter art file has a helper, `P`, in an anonymous namespace. It takes the four arm angles, head tilt, turn and mouth, plus optional lean and brows, and sets each `Pose` field one at a time. The storyboard tables in `presenterPose` use it for both the roomy and the narrow story. A second file has its own `pose` helper that does the same for the first six values only, and it builds `kRest`, `kPresent`, `waving` and the rest from it. `blend` lists the nine interpolated fields one by one with a small lerp lambda.

The need is duplication, not a bug. Because `P` is file-local, the other file could not reuse it, so it grew its own copy. Any change to `Pose` now means finding every place that sets or blends fields by hand. I want one exported function, declared in the art header with a short comment, that takes the same arguments as `P`. Its trailing mouth, lean and brows default to 0 in the declaration only. The second file then uses it through a using-declaration and drops its own helper. Its existing calls pass six arguments, so they pick up mouth 0, lean 0 and brows 0. As far as I can tell those match the member defaults in `Pose`, so its poses should not change. The storyboard calls are a straight rename.

For the body I will brace-initialise `Pose` rather than assign fields. That only works if the fields are declared in the order nearShoulder, nearElbow, farShoulder, farElbow, headTilt, turn, mouth, blink, lean, brows. The header shows the tail, from turn through blink, lean and brows. The leading fields need a look to confirm that order. `blink` sits between mouth and lean, so the initializer must pass `false` there explicitly or lean and brows would shift by one slot. The struct also has to stay an aggregate: default member initialisers are fine, but a user constructor would break this.

In `blend` I will loop over a braced list of pointers to the qreal members and lerp each one. I will start from a copy of `a`, so that `blink`, which is not interpolated, carries over from the first pose. With the old code `blink` came out false because `r` was default-constructed. This is a small behaviour change, and I should check whether any caller blends from a blinking pose. The member list still has to name every angle, but it is one list in `blend` instead of nine assignments.

While in these files I am reflowing the wrapped lines to the wider column limit. That covers the `Look` initialisers in `presenterLook`, the `drawPresenter` signature in both header and source, and a few path and line calls. The change is formatting only. I will also align the trailing comment columns in the header and in the storyboard tables.

A test should build a pose with the new function, using six, seven and nine arguments. It should check every field, including that `blink` is false and that lean and brows land in the right slots. For `blend` it should check t = 0, t = 1 and a midpoint on each angle field, and that `blink` follows `a`. A quick render comparison of the storyboard and scene frames, before and after, would confirm the poses are unchanged.